Two stores each carry a private helper that reads a file and swallows read errors. One returns an optional and the other returns an empty string. Reading a file "if possible" should be one shared platform facility, so the stores stop duplicating it and drifting apart.

The config store has a local readIfPossible that wraps platform::readFileBytes and turns a std::system_error into std::nullopt. saveConfig uses it to decide whether the existing rules.json needs preserving, and rulesChangedOnDisk compares its result against knownRules_. The log store has readOrNothing, which does the same but returns an empty string, and it uses that for log.1.json in entries. Two copies of one try/catch invite divergence. I want a single readFileIfPossible in the platform layer next to readFileBytes, declared in its header with <optional>.

I keep the optional form because rulesChangedOnDisk has to tell a missing file from an empty one when it compares against knownRules_. Collapsing to an empty string would lose that distinction. The log store then calls value_or(""), which keeps its old behaviour. Only system_error is caught, as before. Tests should pin down that a missing file yields nullopt, an existing empty file yields an empty string, and log reads still work without log.1.json.